The camera preview hands every frame to the window at the camera's own size, and the window scales it by hand on each paint, which is slow for a large window. I want the video graph to scale frames to the size they are shown at. The window still needs the picture's true size so letter-boxing and zoom stay right.

Today AvVideoFrame carries only the bits, the width, height and stride as delivered, and a stream time. IAvVideoFrameSink lets a client set a callback and read FrameCount, and nothing else. The window therefore gets frames at the camera's resolution. It uses that frame size both to paint and to work out aspect ratio in VideoRect. Scaling in the GStreamer bin is cheaper than doing it in the painter, so the sink interface needs SetFrameSize. A width of 0 by 0 means the picture's own size.

Once frames arrive scaled, their size no longer tells the true picture size. So each frame must also carry sourceWidth and sourceHeight, and the renderer fills them from the current caps ahead of the scaler. The window then letter-boxes and crops by the native size, while it cuts the zoom from the frame as it arrives. Renegotiation lags by a few frames, so paints must cope with old-sized frames meanwhile. While a digital zoom is active, the frames should come at their own size so the cut keeps detail. The renderer rejects negative sizes and sizes above 16384, treats one zero dimension as 0 by 0, and skips repeat requests. A test should enlarge the window and wait for CurrentFrame to reach the video rectangle's size. It should check that NativeSize stays the camera's own size, and cover letter-boxing and zoom.